Two problems show up when I use the command-line tool. On a terminal, the progress bar for a flash write usually stops short of 100% even when the write succeeds, so it looks unfinished. In `--json` mode, reading a fuse byte to stdout (for example `-U hfuse:r:-:h`) writes the raw value into the same stream as the JSON. That breaks the promise of one JSON object per operation. A successful step's bar should end full, and a failed one should not claim 100%. With `--json`, stdout should carry only JSON, with the read value in that operation's message.

Today `TerminalProgress` draws from `advance`, and only when the whole-number percent changes. `begin` primes it with `advance(0)`. `end` prints a newline whenever a bar was shown and resets `total_`. The engine's last progress report comes before the end of its last block, so the final `advance` call usually carries a `done` short of `total_`. The bar then freezes at some value under 100% and `end` closes the line right away. At that point nothing knows whether the step succeeded.

The obvious shortcut is to draw the bar full inside `end`. That is wrong when the step fails, because a failed verify or write would still show 100%. Changing the engine to send a final report touches other code and still would not say whether the step went well. So I make `end` only note that a bar is left open. A new `settle(ok)` draws it full when `ok` is true and below 100, then prints the newline and clears `total_`. `Runner::step` calls `progress_.settle(record.outcome.isOk())` before `report`, so the bar's line is closed before the step's report is written. `begin` also calls `settle(true)`, because an operation that moved on to the next one has finished its previous block. The drawing moves into a `draw` helper so `begin`, `advance` and `settle` share it. When `total_` is not positive, or no bar was ever shown, nothing is drawn and no stray newline appears. A failed step keeps its last percent and just gets its line closed.

For the JSON issue, `readFuseByte` writes the byte text itself. I set `record.printed` for fuse-byte reads in `memoryStep`. Probably `readFuseByte` and the report path then need to agree that, under `--json`, the value goes into the message instead of raw stdout. I still need to check how `printed` is consumed there.

Tests should pin both behaviours. For JSON, I first write `hfuse` as 0xC9, then run `--json` with `hfuse:r:-:h` and `signature`. Stdout must be exactly two lines: the first has `memory` "hfuse" and `message` "0xC9", and the second parses as JSON. For the bar, I run the tool under `script(1)` so it has a terminal, skipping if `script` is missing. A flash write must show "100%  8704/8704 bytes" and a full bar of thirty `#`. The same write through a pipe must put no "%" on stderr.